When the HTML export uses templates that repeat a placeholder many times, for example a head that repeats the menu and a menu that repeats the page numbers, the page it builds can grow far beyond memory. The export should refuse such a page before it writes anything, name the template that causes it, and leave the existing site untouched.

The export probably expands the templates into each page in memory with no limit on the result. A head of `###Menue` repeated 131072 times, with a menu of `###Seite` repeated 131072 times, nests one multiplication inside another. The allocation alone would fail long before any write, and by then some pages may already be replaced. Checking the size after a page is built is too late. I want to work out what each page will take from the lengths of the templates and the number of times each placeholder occurs, before expanding anything. The arithmetic itself has to guard against overflow. The limit is 128 MB, the same bound other readers and writers in the program use. The check has to run before the first page is written, so an earlier `website1.htm` survives.

The refusal goes out as `StatusMsg 19`, and the button press returns 19. The message names the template, here `html/htmlvorn.ahp` because the head is where the product grows, and adds "makes a page of more than the 128 MB a page may hold". The test sets one title per page and expects exactly that code and that message. It also expects the folder to hold only `website1.htm`, still with its earlier contents.